The face tests, including the auto-watermark tests, break when the face fixture images are absent, for example in a checkout or build that lacks them. Each test opens files under the fixture directory and fails outright. When fixtures are missing, these tests should skip cleanly with a clear reason, so that the rest of the suite still runs and reports meaningfully.

The auto-watermark tests NeverDrawsOverTheFace and WithoutFacesPlacesLikeRandom build a path from QUILLMERE_FACE_FIXTURES (astronaut.png and coins.png), decode it, and ASSERT_TRUE on the result. If the fixtures are not there, the decode fails and the test reports a failure. That failure reflects the environment, not the watermark logic. The detector tests have the same problem: FixturesArePresent expects at least six fixtures, and the parameterised FixtureTest gets no instances when fixture_names() is empty.

I want one shared guard, QUILLMERE_REQUIRE_FACE_FIXTURES, in a shared fixtures.hpp header. It probably checks the directory and calls GTEST_SKIP with a message, so every test handles a missing fixture the same way. It has to be a macro rather than a helper function, because GTEST_SKIP only returns from the function it appears in. It goes at the top of each test body, before any path is built. In the detector file, FixtureTest also needs GTEST_ALLOW_UNINSTANTIATED_PARAMETERIZED_TEST, so that an empty fixture list is not itself reported as an error. With the fixtures present, the tests should pass as before. With them absent, they should be reported as skipped, not failed.